When a user types a number with a comma decimal separator, for example "40,5", into a text cell of a row whose column is read back as a number, the writer outputs the text exactly as typed. The written file then holds "40,5" where a reader expects "40.5", and the value is lost or misread on reload. Such cells should be written in the same point-separated form as real numbers, whatever separator was typed. Columns that are read as words, such as ORIENTATION, must keep their text as typed.

Today writeColumn looks only at the write format character. For a '.' column it appends whatever the cell holds, so a text cell typed as "40,5" goes out exactly as typed. writeValues passes each column's write format and nothing else, even though RowFormat also carries a read string that says how each column is parsed on load. The mismatch comes from the cell staying text while the reader wants a number. The write format alone can't tell a real word column from one that is really numeric, but the read format can. So I want writeColumn to take the column's read character too. A small helper, readAsNumber, treats 'n', 'z', 'f' and 'r' as numeric. When the write format is '.', the column is read as a number, the cell is text and IsNumericText accepts it, I write c.number() through appendNumber. That is the same path real numbers take, so the output is locale-independent and uses a point.

I don't want to convert every numeric-looking text cell, because a word column such as ORIENTATION has to keep "12,5" as the user typed it. The read string may be shorter than the write string, so writeValues checks the column index against the read string's length and passes '-' past its end. '-' is not numeric, so those columns keep the old behaviour. Macro lines have no read format, so writeMacroLines passes an empty string and nothing changes for them. writeRow simply forwards f.read.

The locale test should pin down that LONGUEUR typed as "40,5" is written as "40.5", and that ORIENTATION typed as "12,5" keeps "12,5". The test should also check that the padding around each value stays as before, by comparing the whole written line.